We can only read a file by holding all of it in memory, and reads past a size limit are refused. A large regular file, for example one whose digest we need, cannot be read at all. We need to read such a file from start to end in order, without holding it whole, and to get the system's reason on failure.

Both readers in this header keep every byte in a vector. readSmallFile refuses once it passes `limit`, and readSmallInput does the same for FIFOs and character devices. That suits small inputs, but a caller that only needs to feed bytes onward, probably into a digest such as the signature file's SHA-256 that the report now records, should not need a limit or a full buffer. I'll declare a function that takes the path, a std::function that receives each piece as a pointer and length, and the usual `why`. That means including <functional> here. A callback fits better than a growing vector or an iterator-style handle because the caller can hash each piece as it arrives. The file stays open only for the length of the one call.

The function accepts only regular files. Empty files, read errors and pieces of different lengths need defined behaviour:
- An empty file never calls `take` and still returns true.
- A read error partway through returns false with strerror, but some pieces will already have been delivered, so the comment should make clear the caller must discard them.

Tests should check three things. Concatenating every piece gives back the file's exact bytes, including for a file larger than one piece. An empty file succeeds without calling `take`. A missing path fails and fills `why`.